SVG export always writes the window's pixel size into the SVG header, and nothing lets a user pick another width and height. Users want to set that size when exporting, from the interactive export dialog and from batch export with `--svg-size WxH`, so the SVG fits its target layout.

The window class already keeps per-format export state for PiCTeX: texKind_, texBox_ and texWidthCm_, set through setTexSettings and copied into ExportRun by runExport. SVG has no such state. exportCommand asks every format only for its pages, so the SVG header probably always takes the window's size. I will follow the PiCTeX pattern. I add svgWidth_ and svgHeight_, which default to 0 and mean "the window's size", plus a validating setSvgSize, and runExport copies both values into ExportRun. The drawing coordinates stay in window pixels and I do not scale them. Only the header size changes, so a different size crops the picture or leaves empty room. This is simpler than rescaling, and I state it in the header comment.

setSvgSize accepts 0,0. Any other pair must have both values between 10 and 30000, or it returns ErrOutOfBounds and changes nothing. So a zero mixed with a non-zero value is rejected. The SVG dialog asks for width, height and pages together, and it reports an error for text that is not a number. The batch tool ignores the return value of setSvgSize, and its parser checks only the lower bound, so the upper bound there still needs a look. The SVG writer itself still has to read run.svgWidth and run.svgHeight. Tests should cover 9 against 10, 30000 against 30001, 0,0 being accepted, 0,50 being rejected, the state staying unchanged after an error, and the emitted header size.